The C++ sources do not share one layout. Some files use two-space indents with braces on the same line as the function; others use four-space indents with braces on their own line. Line lengths, switch-case layout, comment alignment and how long expressions wrap all vary. The pitch-accuracy harness has its own mix of these habits. I want a single house style applied to every file so reviews show only real changes and contributors stop re-wrapping each other's code. Nothing the code does or prints may change.

The pitch-accuracy harness is mostly in the four-space, brace-on-its-own-line style, but it has quirks that the other files do not share. In `WaveName` and the harmonic switch in `MakeTone`, each `case` puts its label and statements on one line. Trailing comments on the `Clip` and `Result` members are padded out so they line up in a column. Some calls are wrapped early even though they would fit on a wider line, such as the `DecimateByMean` resize and the `fprintf` in `LoadManifest`. Others are left very long, such as the `group` string built in `GeneratedSet`. Other parts of the project use two-space indents with opening braces on the function line, trailing `}  // namespace` comments with two spaces, and different wrapping of long string concatenations.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing this file by hand would only move the inconsistency around. I will apply one formatter configuration to the whole tree in one pass. Doing it all at once keeps the history simple: a single formatting-only change rather than small whitespace edits mixed into later functional work.

Several style choices follow from what most of the code already does. Opening braces for functions go on their own line, with four-space indents. Each case statement sits on its own line under its label. The column limit is wider than the one some files were wrapped to, so short continuations get pulled back onto one line. Long expressions break before the binary operator, which is why the `+` in the `group` concatenation starts the continuation line. Constructor initializer lists break before the comma. Namespace closing comments get a single space. I considered keeping the trailing comments on `Clip` and `Result` aligned, since the code hints at that. I dropped it because the alignment has to be redone whenever a member name changes length, which brings back the churn I want to avoid. For the frequency table in `GeneratedSet`, the formatter pads the first row into columns to match the second row. I accept that because it makes the table easier to read.

The main risk is a behaviour change slipping in through a reflow. The edits should touch only whitespace and line breaks. Expressions like `h == 1 ? 0.2 : (h <= 6 ? 1.0 - 0.15 * (h - 2) : 0.0)` and the `snr` ternary inside the `group` string must keep their exact tokens. I also need to check that no comment ends up on the wrong line after a reflow, and that the string literals, such as the `expected_hz` error message, keep their text.

Outside this file, the same pass covers the window test helpers, the SDL native window code, the `RoundToInt` header, the note transposition in `AppState`, the document map, and the text painting tests. The style configuration and any CI formatting check still need a look so the rule stays enforced.

For verification, the build should produce identical behaviour. Running the pitch-accuracy harness on the generated set, and on a manifest if one is available, should give the same per-group summary as before. The existing unit tests should pass unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable.